The INI lint says nothing when an [Options] flag holds something other than Yes or No, such as an empty value or "Off". The plug-in still reads such a value one way or the other, and not always the way the author expects. The lint should say how each such flag is read. It should also warn when a database password sits in an INI file that other users may read.

LintIni already reports unknown keys and over-long values. It does not look at the flags DeleteOnErrors, SkipSpaces and HeaderGuard. These flags are not read the same way. The first two are on only for "Yes", while HeaderGuard is off only for "No". So "HeaderGuard=Off" is on, and an empty DeleteOnErrors is off. I don't want to copy those rules into the lint, because a copy could drift from the plug-in. Instead I'll ask the same FlagIsOn rule that settings parsing uses what each odd value becomes, and put that answer in the message. Each flag is read with "Yes" as the fallback, so a missing key raises nothing. "yes" and "no" in any letter case are skipped, so the existing "skipspaces=no" in the test stays quiet. The value buffer is kOptionCapacity, the size the options use elsewhere.

For the password, I only need to know whether one is set, so a two-byte buffer and a nonzero return from Read are enough. The file's permissions come from the new platform::DescribeFile. On Windows its others_may_read is always false, so this finding only fires on Linux, when a group or other read bit is set. If the file can't be described, the lint stays quiet. The lint test should pin down that "DeleteOnErrors=" is reported as read as No, "HeaderGuard=Off" as read as Yes, and lowercase "no" as not reported. A password test would probably need chmod and belongs on Linux only.